The drop-zone menu state fills its altimeter, wind-direction and input-type lists in its constructor, which requires the GUI to be ready when the state is built at startup. The screen should instead be filled the first time it is actually used. A missing altimeter should still be reported when the state is constructed. The lists should still stay for the screen's life.

Today the CDZMenuState constructor asks the equipment manager for altimeter names and throws if there are none. It then immediately grabs the IGUI singleton through a file-local Gui() helper. It sets the altimeter items and text, the wind directions from m_Desc and the input types. That ties construction to the GUI already having the screen loaded. I want to keep the altimeter check eager, so a misconfigured preset still fails early. So I'll store the names in a member m_Altimeters and move the GUI work into a private member Gui().

On its first call, Gui() fills the fixed lists, guarded by a mutable flag flipped with std::exchange. It has to be const-callable because const helpers such as ReadSpinner probably call it too. Every existing Gui() call site then fills the lists lazily without changes. Enter() should call Gui() explicitly before m_Lists.Fill so that entering fills the lists even if nothing else touched the GUI first. A test should pin down three things: construction without altimeters still throws, the lists are set exactly once, and the altimeter text defaults to the first name.